Preset JSON does not always give back what the hub holds. On export, a choice whose stored value lies between its options, or that has no selection, either fails or loses the value. On import, a number with a fraction where a whole number belongs quietly reads as 0. Some kinds, such as Note Repeater, Arpeggiator and Delay, do not survive an export followed by an import byte for byte. The wanted behaviour: export never fails for a record the hub accepts. A value the form cannot hold is written as the nearest one, with one warning naming the parameter. Import refuses fractions. A default pipe round-trips exactly. The text export and the object export must agree.

Today the JSON helpers read a fractional number as 0. `wholeNumber` returns the truncated value only when the number is already whole, and 0.0 otherwise. So 3.5 for an integer parameter becomes 0, and 3.5 for a channel in [1, 16] turns into an out-of-range message about a value the user never gave. On export, a `ComboValue` with no selection stops the export with "Invalid selected machine option index". The default round-trip test has a special case, `percentIsCoarser`, for Note Repeater, Arpeggiator and Delay. There the first import changes the record, because a percent shown as 100% writes 127 where the default byte was 128, and the test checks that the first import differs and that a second import is a fixed point.

I want to tighten import. `wholeNumber` should report whether the number is whole. Its callers then refuse a fraction with the message they already use for a wrong type. The integer path answers "expects an integer.", notes answer "expects a note integer.", and range items or pairs answer "expects range items as integers or [low, high] pairs." I keep these existing texts rather than adding a new fraction message. Each caller already has a message that reads correctly for a fraction, and the header comment only needs to say that fractions are among the refused values. A whole number still keeps its size, so 4294967296 still meets the range check.

Export should not fail for a record the hub accepts. A choice whose stored value is nearer a different option, or that has no selection, or that points past its list, is written as the nearest token. A warning follows in the form "Parameter "<name>" (<key>) is <shown text>, which JSON cannot hold; written as the nearest value "<token>"". `exportParameterValueJson` and `writeParameterValueJson` each gain a warning out-parameter, and `exportPipeJson` gains an optional `QStringList *warnings`. One case remains an error: tokens that are missing or do not match the option list. That is a broken parameter definition, not a stored value, so it keeps the "Missing or mismatched machine option tokens" error. A no-selection choice falls to the first option and a past-the-end index falls to the last. The case I need to watch is a value stored between two options; it must use the combo's nearest index, not its shown index.

The percent issue belongs on the import side. When the imported value reads the same as the byte already stored, the byte stays. An accent of 128 shows 100%, so importing 100% leaves 128. The exact-import helper the header now points to probably carries that rule. With it, `percentIsCoarser` goes away and every kind's default must come back equal to the original, without links.

Beyond the helpers, the window's JSON save has to collect the warnings and show them once in a message box, prefixed with row and pipe. It must leave the binary file untouched and not mark the document modified. Other callers of the export functions may need to pass through or ignore the new parameter, and that still needs checking.

The tests should pin down each export case: the value written, the error and the warning. They should also check that the text writer produces the same JSON, error and warning as the object export, and returns success exactly when there is no error. For import, they should pin fractions refused for integers, for a channel even where 0 would be out of range, for notes including -0.5 on an optional note, and for range items and pairs. The default round trip should be exact for every kind.